When a language file holds a line that runs to many megabytes, especially in a double-byte code page such as Japanese, the whole line is decoded before anything else happens. That wastes time and memory. Such a line should be dropped before it is decoded, and every normal key before and after it should still read correctly. This must hold whether the file is read from disk or from bytes already in memory.

Reading a language file probably splits the raw bytes into lines and then decodes each line through the codec for the file's code page before it looks at sections and keys. Any length guard that exists probably applies only to the decoded text. So a 16 MB line is first turned into a string of similar or larger size, and only then judged. I want to measure the line in raw bytes and skip it if it is too long, before it reaches the codec. A cap on the decoded text would still pay the full decoding cost. Rejecting the whole file would throw away good keys, such as the S0001 before the long line and the S0003 after it.

Some edge cases matter. The long line here is made entirely of 0x82, a lead byte in this code page, so it is long but well-formed, each pair of its bytes making one double-byte character. Skipping must start again cleanly at the next CR LF, so that S0003 parses as a normal line and does not merge with the tail of the dropped one. Both ways of building a TLangFile, from a path and from a byte array with what is probably a charset number (128), need to share this byte-level step. I will check that the file constructor does not take a separate, line-by-line reading route. The test should pin down three things in both cases. S0001 decodes to 日本. S0002 does not exist at all, rather than existing with an empty or cut-off value. S0003 still reads "after".